Fills of an order whose placement outcome is unknown name a venue id the engine never learnt. The fill walk can treat them as history and drop them, so a fill that is really ours never gets booked. Such fills should always be read back from the placement onward. The window should reach back far enough to cover a venue clock running behind ours, whatever that clock does afterwards.

Today the header's remember_unknown only records the order so that a later market sweep can reach it. In the Limitless client it just puts the id and market into unknown_. In map_trade, a trade that the window's skips accepts as history is dropped unless reads_history keeps it. An unknown order's fill carries an id that orders_.ours does not recognise, so its fill can be skipped as old. I'll keep the comment and the remember_unknown declaration. I'll add a keep_unknown(open, as_of) override so the engine can keep those allowances alive for the orders still open. Remembering an unknown order should also open a room on the watermark right away.

map_trade then has to read the token and side before the skip check. A fill inside a room on its token, or on its market where no token was journalled, is not history. A test should pin down that a fill timestamped slightly before our placement time, within the clock allowance, is still booked. The Exchange base class and the other venue clients probably need the same override, which still needs a look.